The library-save benchmark prints one summary row per library size: floor time, save time, their ratio, the check time alone, and nlohmann's accept time. When the save misses the 1.25 ratio goal, nothing shows where the time goes. We cannot tell whether the cost is in the well-formedness check, in the copy that check makes into its padded buffer, or in the floor's own write, fsync and rename. I want the benchmark to also report, per size, the median cost of each of those pieces, so a missed goal can be explained rather than guessed at.

Right now `floor_write` opens `floor.tmp`, writes the bytes with `diraz::write_all`, fsyncs, closes with `close_checked`, and renames onto `floor.json`. It returns only a bool. The main loop times it as a whole with `time_once`, and does the same for `library_save`, `is_well_formed_json` and `nlohmann::json::accept`. Medians and minima go into one printed row per size. The save and the floor are both opaque totals, so a poor ratio has no visible cause.

To split the floor, I give `floor_write` an optional out-parameter, a small `FloorSteps` struct with `write_ms`, `fsync_ms` and `rename_ms`. It defaults to nullptr, so the existing `floor` lambda used for `floor_ms` keeps calling it unchanged. I take clock readings at four points: before open, after the write, after fsync plus close, and after rename. Close is grouped with fsync because closing can surface deferred write errors, and it belongs with the flush rather than the rename.

The bool logic has to stay equivalent. Before, the rename ran only if `ok` was true. Now I write `ok = ok && rename(...) == 0`, which keeps the short-circuit, then fill the steps and return `ok`. One edge case: if open or `write_all` fails, the early return leaves `steps` untouched. That happens before any timing is stored, so the caller's zero-initialised `FloorSteps` just records zeros. That is acceptable for a benchmark whose floor would already be broken.

A separate instrumented call is better than instrumenting the timed `floor` call. It keeps the step bookkeeping out of `floor_ms`, though the timed `floor` call still pays the three `Clock::now()` calls that `floor_write` now makes on every call. The cost is one more real file write per round. That also slightly changes cache and disk state for later measurements in the same round, which I accept.

For the check, I add a plain `memcpy` of the whole text into a preallocated `copy_target` of the same size. This shows how much of `check_ms` is just the copy into a padded buffer. The lambda compares the middle byte so the copy is used and not optimised away. Library sizes are never zero here, so indexing `size()/2` is fine. This needs `<cstring>`, and a `milliseconds_between` helper built on `duration<double, std::milli>`.

The new vectors are reduced to medians into a `Breakdown` record per size. After the main table, a second table prints check, copy, write, fsync and rename. A short comment explains that the save overlaps the check with the write and flush on another thread, so it should cost roughly the larger of the two with a spare core and their sum without one. Rename gets two decimals because it is tiny.

To check the result, the goal line and the original table columns should stay the same in meaning. Write plus fsync plus rename should roughly match the floor median, and copy should come out below check.